Every end of pass, the history store walks every target that has ever received a line just to find the few that are due for a line-count check. The server runs this twice per pass, so the cost grows with the number of channels and nicks seen, not with the pass's activity. End-of-pass work should only touch targets that actually crossed the pruning step.

Today `Add` only bumps `Grown[key]`. `EndPass` then computes the step as the larger of `SmallestPruneStep` and `MaxLines / 10`, iterates the whole `Grown` map, and resets and prunes each entry at or past the step. `Grown` only loses entries in `Forget` and `Close`, so the scan covers every target written to since the store opened. That cost is paid on each `EndPass` call, twice per server pass, even when nothing is due. I will record a target as due at the moment its counter reaches the step: when `++Grown[key]` equals the step, `Add` appends the key to a new `DueForCount` vector. `EndPass` then visits only that vector, zeroes each counter, prunes when `MaxLines > 0`, and clears the vector. `Close` must clear it too. The member and its comment go in the header.

The exact-equality test works because the counter is reset once handled, so a key is queued once per step's worth of lines. With `MaxLines` at zero, due keys are still reset, just not pruned. `Forget` must stop erasing from `Grown`. If it erased a queued key, the counter could climb back to the step and queue the key a second time before the next `EndPass`. `EndPass` would also recreate the entry anyway. Tests should pin that a target is pruned only after a full step of lines and that one step queues it once. They should also check that `Forget` between adds does not cause a double prune, and that a closed and reopened store starts with nothing due.